When a second copy of Ravola starts, its window opens exactly on top of the first copy's window. The first copy is hidden, and the user may not notice that two copies are running. A new copy should open clear of any window of the program already on screen. This applies to Windows as well as to X11.

The toolkit can report the screen size but has no way to ask which windows of other programs are on screen. The frame gets placed without knowing that another copy sits at the same spot. The backend interface needs a new query with a default that finds nothing, so backends that cannot answer still work. Qt answers it through X11. For the Win32 backend I use EnumWindows with a callback and pass a small search struct through the LPARAM. The callback collects the top-left corners of matching windows.

In the callback I skip windows that are not visible. I also skip any window whose GetWindowTextLengthW differs from the title's length, which avoids reading every window's text. For the rest, I read the text into a buffer one longer than the length. I clamp a negative or short return by resizing to the count GetWindowTextW gives back. I compare the whole title exactly, and I take the corner only if GetWindowRect succeeds. The title's wide form comes from the existing toWide helper. A test should pin down that only visible windows whose title matches exactly come back. It should also check that a near-match of the same length is left out.